Inside the connection's reading and writing scopes, every query still repeats work whose result cannot change. It translates the Jet SQL to SQLite again, even when the text is identical to an earlier query. It also asks SQLite for the schema version before each question about tables or columns. Loops that repeat the same queries in one transaction pay for this every time. I want that overhead gone without losing correctness. A schema change made inside the transaction must still be seen, and it must still be undone on rollback.

Today `querySql` is const and calls `jet::translate` on every call. The result depends only on the SQL text, so I will keep a per-connection map from Jet text to SQLite text. `querySql` then stops being const, and the header needs `<unordered_map>` and the member. Statements that are not of kind Sql still throw and are never stored. I want a bound on the map without the bookkeeping of an LRU list, so when the map reaches `kTranslatedQueries` entries I clear it and start over. That is crude but cheap, and a query that is asked again comes back at once.

For the schema, `Session::known()` reads `PRAGMA schema_version` on every call. While we hold our own transaction, no other connection can change the schema, so one check is enough. I will add `holdSchema(bool)`. `openScope` sets the hold after its BEGIN succeeds. `closeScope` and `abandonScope` release it before COMMIT or rollback. After one check while held, `known()` returns the cached value. What worries me is a schema change we make ourselves inside the scope. I need to confirm that the ALTER and DDL paths call `forgetSchema()`. That call resets the checked flag, so the next `known()` checks again. The test should ALTER a table inside `writing`, see the new column there, then fail the scope. After that the column must be gone, which proves that releasing the hold makes the rollback visible.